The batch functions parse files on worker threads through the single-file entry points, and that has two problems. A parse already in progress cannot be stopped when the batch is abandoned or interrupted, so a large file keeps a worker busy until it finishes. Each worker also retakes the interpreter lock at every stop check just to run signal handlers. On top of that, an OSError from a failed read carries only a message, so batch error records cannot report the system error code. Batch parses need to be stoppable on request, yielding no result, and their OSErrors need to carry the system code.

Today `run_unlocked` releases the interpreter lock and gives the core a `stop_requested` callback. On every call, until a handler has raised, that callback takes the lock back with `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, and releases the lock again. That suits a single call from the main thread, where Ctrl-C turns into KeyboardInterrupt and ends the parse. The batch functions, though, reach the core through `parse` and `_parse_fast` on worker threads. There every stop check makes the worker wait for the lock in the middle of a parse, and the workers have no way to be told to stop. Python probably only runs signal handlers on the main thread, so the check likely gives a worker nothing useful anyway.

My plan is a small cancel object that the batch code creates and shares with its workers. It holds an atomic `cancelled` flag, lives in a separate file, and the module registers its type at init. When `run_unlocked` receives a non-null `CancelState*`, the stop check only loads that flag and never touches the interpreter. Without one, the signal-handling path stays exactly as it is, and `parse`, `_parse_fast` and `parse_bytes_with` pass `nullptr`. I also hold a `CancelScope` for the duration of the unlocked section. I expect it to tie the state to the running parse, but I still need to confirm what the scope guarantees. An alternative would be to keep checking signals and add the flag on top. That keeps the lock round trip the workers are trying to avoid, so I keep the two paths apart.

The batch path gets a new positional-only entry point taking the path, a fast flag and the cancel object. It checks that there are exactly three arguments, looks up the state with `cancel_state`, and reads `fast` with `PyObject_IsTrue`. I assume `cancel_state` sets a TypeError when handed something other than the cancel type. To share code, `parse_path_with` will take the path object directly, and the `only_argument` validation moves into `parse` and `_parse_fast`, which therefore behave as before.

After the core returns, if the flag is set the function returns None. That is how a stopped parse reports "no result", and it avoids turning partial work or an I/O error raised during cancellation into an exception. There is a race here: if cancellation arrives just after a parse completes, the result is thrown away and None comes back. That is acceptable, since whoever cancelled no longer wants the result.

For errors, only when a cancel object is present and `os_code()` is nonzero, I take the pending OSError that `PyErr_Format` raised and set `errno` on it, or `winerror` on Windows, then re-raise it. If setting the attribute fails, the error from that failure is what is left pending, which still fails the call; if creating the number fails, the OSError is re-raised without the code. `PyErr_GetRaisedException` needs Python 3.12 or later, so I must check the minimum version the build targets. The error message itself does not change.

Tests should pin down several things. A cancel object set before `_parse_with` is called yields None. A missing file yields an OSError whose `errno` matches the platform's code, or `winerror` on Windows. The wrong argument count gives the TypeError message, and a non-cancel third argument raises. A parse that is never cancelled returns a report equal to `_parse_fast`'s for the fast flag. `parse` and `_parse_fast` still raise an OSError without the code attached. If the batch functions are in this project, they also need updating to create the cancel object, call the new entry point, set the flag when interrupted, and record `errno` in their error entries.